Counting runs, which gather per-cell pass counts and a total statement count for coverage and profiling, cost more than they should: every counted pass updates a global total. The total must stay exact and must be current whenever the call hook looks at it and whenever the run stops, however it stops. The web build never counts, so it should not carry the counting loop. A coverage-only test run should not follow calls at all. Call following is needed only when a profile is asked for. A coverage-only run should still begin from a clean call tree.

Today `count_pass` bumps `counts[cell->number].passes` and also increments the global `run_statements` for every cell whose op is not `OP_PASS`. It runs once per statement in the hot loop of `run_cells`, so the counting loop reads and writes a global on every step. The compiler probably cannot keep that value in a register, because the call hook and any service may be able to see it. `tell_call` is a static inline function that calls `run_call_hook(at, the_stack.count)`. `returned` stores `run_returned` and hands back the cell.

I want the total kept in a local `statements`, loaded from `run_statements` when `run_cells` starts. That keeps totals adding up across resumed runs. The local then has to be written back at each point where outside code might read it. One is just before the hook fires, so `tell_call` sets `run_statements` before calling the hook. The other is every exit from the loop. Neither helper can reach a local while it is a function, so both become macros. I rename the inline to `run_ends` and wrap it in a `returned` macro that writes the total back only when `mode == LOOP_COUNTING`. `mode` is a template parameter, so the free loop should lose that branch entirely. Both new macros are `#undef`'d next to `count_pass`. The simpler option, writing back after every statement, would keep the cost I am trying to remove.

The weak spot is any exit that skips `returned`. I need to check that budget exhaustion, brk, list end and services that end the run all go through it. I also need to check that no service reads `run_statements` in the middle of a run, because it would now see an older value. For the web build I wrap the counting branch of `statement` in `#ifndef ZORVIK_WEB`. The `else` is split so that the `if (debug_mode == 1)` chain still compiles on both sides.

The test driver changes to match. It now calls `profile_start(call_tree)` on every run, and it sets `profile_call` as the hook only when a profile file or table is asked for. Coverage alone then pays nothing per call. Tests should check that statement totals equal the old per-pass counting, including across a resumed run and a budget stop. They should check that the hook sees an up-to-date total at each jsr and rts. They should also check that a coverage-only run gives the same counts with no hook installed.